Opening a large category in the item grid and paging or scrolling through it is slow. Each page read of BaseData appears to sort the whole category, because no index serves a lookup by category alone in key order. Page reads should stay fast however big a category grows.

The schema builder gives BaseData only one composite index, on (cID, TmpID). That index serves the link lookup after a copy. It does not help the item lists, which page through one category ordered by the list's key. With that index the planner can find the rows of a cID, but it then has to sort every row of the category on each page read. For a category with a hundred thousand items, that sort runs again and again as the grid scrolls. BabyData already has an index on cID alone, and BaseData should get the same. In SQLite a single-column index on cID stores its entries in cID then rowid order. BaseData's rows probably follow bID there, so such an index already yields the category in key order.

I could widen the existing composite to cover ordering, but it exists for the copy link and should stay as it is. A separate cID index costs little and leaves the TmpID lookup unchanged. I'll update the comment above the index map to explain why the extra index is there. A new benchmark that fills one large category and times opening, scrolling, selecting and ticking will show whether page reads avoid the full sort. A test could also check that the query plan for a page read uses the cID index with no temporary B-tree for the ORDER BY.